The Qt and Win32 front ends each read and report the step text their own way. The Qt build calls a Qt-only parser and its own problem message. Win32 has its own parser and its own message. Both should read the step box with the user's decimal and group separators and show the same example-bearing note. Then a step size means the same thing on either platform, and the hint always names something that is accepted.

Right now QtAnimationHost::ParseNumber turns the std::string back into a QString and hands it to the Qt-specific ParseStepText. ReportStepText shows whatever StepTextProblem returns. The Win32 host has its own separate parser, which takes the user's decimal separator, and it builds its own message. So the two front ends can drift apart in what they accept and in what they say. I'll route the Qt host through the shared ReadStepText and UserNumberConventions, as the Win32 side now does. The note comes from StepTextNote, converted with QString::fromStdString. I'm not keeping a Qt wrapper around the old parser.

UserNumberConventions on Qt probably has to come from QLocale. It needs to give both separators, including odd ones like non-breaking spaces, and a Qt-side definition still needs a look. The old Qt steptext header and its StepTextProblem are probably unused afterwards. The fuzzer already covers the shared reader. It checks that a read number is finite and within LargestStepSize and that surrounding blanks change nothing. It also checks that plain-form text reads the same under any conventions and that the note's example reads as 0.01.